The GTK backend is about to follow ordinary browser behaviour: a page can open a window only from a user gesture, and the engine drops script-opened windows that lack one. The navigation hook also changes. It is now asked for every frame, it learns whether a user gesture started the load, and it gets a richer answer than yes or no. The backend test driver still opens its sized popup from page load and still uses the old bool hook, so the popup scenario would lose its window or stop building. The driver needs to follow the new behaviour and still check the popup's size and the download.

Right now the opener page calls window.open('/second.html', '', 'width=1000,height=700') as soon as its script runs. That only worked because the window was built with javascript-can-open-windows-automatically set to TRUE. That setting is becoming FALSE, so a window.open with no user gesture is dropped before on_new_window ever runs. The driver would then never get "test|popup", new_window_requests would stay at zero, and the popup check would fail for a reason that has nothing to do with the code under test.

The page therefore has to open the window from a real click. I am moving window.open into a document click listener. I also give the body a height of 100vh, so that a click in the middle of the view lands on the document and not on empty space below a zero-height body. A test driver has no user, so it has to produce the click itself. Running window.open from an injected script would not help, because the engine would still see no gesture. The click has to come in as input. I build GDK button-press and button-release events on the view's GdkWindow, aimed at the middle of its allocation, with button 1 and send_event FALSE so they look like real pointer input. I give them the default seat's pointer as their device, because WebKit probably expects a device on the events. Then I dispatch them with gtk_main_do_event. This needs gtk/gtk.h in the driver.

Timing is the delicate part. If the click arrives before the page's script has run, the listener is not installed yet, and the click is lost. So the page reports "test|ready" on load. The driver replies to it and schedules the click on a 300 ms timeout. The delay gives the window time to be mapped and allocated, so the width and height are real. The timeout callback walks gtk_window_list_toplevels and picks the first window that is mapped and is a GtkBin whose child already has a GdkWindow. It presses and releases there, frees the list, and returns G_SOURCE_REMOVE so it runs once. Probably only the opener is mapped at that moment, but the mapped check keeps a hidden toplevel from being picked. The null checks also mean that if no window qualifies yet, nothing is clicked, instead of the driver crashing.

The navigation hook's signature changes to take a NavigationRequest and return a NavigationAnswer. I keep the driver's policy exactly as it is: tarp, data and about schemes are allowed, and so is 127.0.0.1 over http in the popup scenario. I map that bool to Kind::kLoad or Kind::kCancel with a zero token. The driver never answers kLoadInSubFrameOnly, so on_frame_known can be an empty lambda. The spec comments say it must always be set, so I cannot leave it out.

One side effect: on_navigation is now asked for sub-frames too, so the navigations list may pick up entries it did not see before. Any check on that list's exact contents still needs a look, but the test pages seem to have no iframes. The spec copy that on_new_window captures is taken after both hooks are assigned, so the popup window inherits the new hooks as well.

The test should still pin down the same things. A popup is requested once, through a gesture. Its reported inner size reflects the requested 1000 by 700 features. The download still starts afterwards. "test|ready" should appear among the commands as well. The case where no window opens without a gesture would be worth its own check later. For now the priority is that the gesture path works.